The JPEG decoder sources and their tests don't follow one layout. One-line function bodies, loop bodies on the same line as their `for`, if/else chains packed onto single lines, case labels indented inside the switch, two spaces before trailing comments, and lines well past the width used elsewhere all sit beside code written the other way. This makes the files hard to read and makes diffs noisy whenever someone runs the formatter. I want these files laid out in the project's house style, with no change at all to what the decoder does.

In this file the decoder code mixes compact and expanded forms. `PeekByte` keeps its whole body on one line. The `blockEnd` initialisation loops in `ResetDecoder` and `ClassifyLayout` put the statement on the `for` line, and so does the value-reading loop in `ParseHuffmanTables`. `FindLayout` packs a five-way if/else chain onto five single lines. The switch in `ReadHeaderMarkers` indents its case labels and puts each case's action, apart from the default's, on the label line. The two `WorkAlloc` calls that set `blockStore` and `sampleBuffer` run past the line width. Namespace-closing comments and the frame-type note in the default case have two spaces before `//`. The other decoder sources and tests show the same habits, so the fix covers all of them.

The cause is drift, not a bug. The code was written by hand in a denser style than the formatter the project settles on. I am taking the formatter's output as the reference instead of hand-tuning each spot. That way the next formatter run leaves these files alone, and review diffs stop showing unrelated re-wrapping. Going the other way, loosening the rules so the dense lines stay, would keep the inconsistency that prompted this.

I need to be exact about which forms go and which stay, because the rule is not "expand everything." A short `if` with no `else` and a single statement stays on one line. Examples are the guard in `WorkAlloc` and the `DecodeFail` returns. An if/else chain gets each branch on its own line, including the final `else return false;` in `FindLayout`. Every loop body moves to its own line, even a trivial assignment. One-line function bodies such as `PeekByte` (and `Low16` in the IDCT file) open onto three lines. Case labels sit at the switch's own indentation, and each action goes below its label. Fall-through labels (0xD8, 0xD9, 0xDA) stay stacked over one `return m;`. Trailing comments get a single space before `//`. Over-long initialisations break after the `=`, and long builder chains in the tests break one call per line.

The main risk is changing behaviour while moving text. I will keep every token and its order, and touch only whitespace and line breaks. Comment text stays word for word, including the frame-type note in the switch's default case and the test comments about junk bytes and comments containing an EOI marker. A stray second blank line in the IDCT file goes. Anywhere the `//` markers are used to pin manual layout, such as the coefficient tables in the stage tests, I need to check that the table rows still line up. I must not accidentally merge or re-split them in a way that changes the values.

Nothing outside formatting has to change. I should still look over the remaining decoder and test sources for the same patterns, since leaving a few behind would defeat the point. The formatter configuration probably also needs a check that it matches what I am applying. Otherwise the next run would undo this.

As for tests, no new behaviour means no new assertions. The existing decode and stage tests should pass unchanged: the hash-based output checks, the exact-sample IDCT checks and the header-parsing refusals. They show the reformat didn't disturb any logic. It would also help to run the formatter in check mode over these files, so that any later drift back to the dense style gets flagged.